Several builtin source files each define their own copy of the same early-return macro for propagating a failed Status. The copies are identical, but keeping them in sync by hand is fragile, they clutter every file's anonymous namespace, and any new builtin file has to paste the macro again. We want one shared way of returning early on a non-OK Status, used the same way in every builtin, with no change to what any builtin function returns or how it checks its arguments.

Right now this file, the sort-list builtin with its New, SortText, Sort, Add and Move paths, defines RETURN_IF_FAILED inside namespace tessaly's anonymous namespace. The macro wraps the expression in a do/while(0), stores the result in a local Status named status_, and returns it if ok() is false. The text, numeric-array and execute/read builtins each define the same macro locally or use it. So every file carries a private copy of one idiom, and the copies can drift.

The cause is only that each file defines its own copy instead of using a shared macro. What I want is to delete the local definitions and switch every call site to a shared RETURN_IF_NOT_OK. I'm choosing a rename over defining RETURN_IF_FAILED once in a shared header because a single project-wide name makes it clear the macro comes from the common Status facilities and not from the file. Leaving each file's copy in place and only adding the shared one would also be wrong: two macros with the same body would sit side by side with nothing to tell them apart.

The shared macro needs to behave exactly like the local one. It has to evaluate its argument once, return the Status unchanged, and expand to a single statement so it stays correct inside unbraced ifs. The NumericArray CLS/DIM branch and the case blocks in Sort are braced, so they do not depend on that. Before I convert anything I still need to confirm where RETURN_IF_NOT_OK is defined and that this file includes that header, probably through the Status header. Its local variable name also needs checking, so it doesn't shadow or collide with anything at the call sites. The Choose builtin declares a local Status called result, which is not status_, but the shared macro's internal name should still be one that is unlikely to clash.

The edge cases here are about preserving control flow. In Sort, the CheckCount bound depends on op, with 3 for kAdd or kMove and otherwise 2, followed by an explicit count check. In New, the defaulting chain reads key with entry as its default. SortText reads the separator with "," as the default. All of these must keep exactly the same order of evaluation and the same early returns. The AreaMark objects are still released by their destructors on an early return, just as they are now. I'm not touching any logic, only the macro name.

Other places also have to change. The other builtin files listed above get the same treatment, and I should search the whole project for any leftover RETURN_IF_FAILED definition or use, since a file that still uses the name after its local definition is deleted won't compile. If some file outside builtins relied on one of these definitions leaking through an include, that shows up at build time as well.

For tests, behaviour is the thing to pin down. Calling a sort operation with too few or too many arguments should still give the same Status as before. A non-integer entry or key in NEW should still surface the error from args.Integer. A bad handle passed to ADD, MOVE, GET or KILL should still return whatever Resolve reports. The existing builtin tests for the text and numeric-array functions should pass with no edits, and a clean build confirms that every remaining use resolves to the shared macro.